The level test harness can't yet exercise the idle and blink animations of the directed figures, such as the boss and diggers, that are starting to land. Its constants catalogue has no idle or blink timing values and no idle frame speed. A test also has no way to supply extra constants of its own without editing the shared catalogue. I want tests to build a level with sensible idle and blink timings and to be able to add more constants per test, so figure behaviour can be pinned down reliably.

Right now LevelHarness builds its world from LevelConstantsXml() followed by LevelXml(level, variables, withVector). The catalogue holds score, artifact-count, boss walk-speed and text constants, but no idle-animation or blink timings and no IDLE_FRAMESPEED. Figure code that reads those through the property lookup would probably come up empty or zero in tests. A zero or tiny idle pause is worse than a missing value, because an idle pause shorter than a frame would restart within the same frame and the test would churn. So I am adding TIME_IDLE_ANIMATION_MIN/MAX (2000/4000), TIME_BLINK_ANIMATION_MIN/MAX (1000/2000) and IDLE_FRAMESPEED (100). Each minimum sits well above one frame, and I am noting that reason beside them.

Some tests need constants the shared catalogue shouldn't carry for everyone, such as TIME_UNTIL_DIGGER_IMPATIENT, which SceneGame::GetImpatienceTime falls back to. For those I am giving the constructor a trailing extraData string, defaulting to empty. I splice it between the constants and the level XML, so every existing call site keeps compiling and produces the same XML. Putting it last in the parameter list means callers wanting it must pass level, seed and withVector explicitly. That is acceptable and avoids reordering the current arguments.

Two things still need a look. The first is what the catalogue does if extraData repeats an id that is already present. The second is which figure code reads these constants. Tests should check that a figure's idle countdown falls within the configured bounds, and that a constant passed through extraData is visible through the property lookup.